The test helper that waits for a modal message box or popup menu to appear and then answers it leaves a timer running on the application after the test that started it has finished. If the box never shows, the timer keeps polling for up to about 5 seconds. Its callback holds references to the test's local variables, so it can fire in a later test and act on a dialog that test owns, or touch objects that are already gone. The poll must stop when the test that set it up ends. Its "did it run" result must still be checkable.

Today WhenShown is a free function. It allocates a QTimer parented to qApp and connects a lambda that polls find() every 10 ms, and it returns a shared_ptr<bool> that the lambda sets when act() runs. The timer deletes itself with deleteLater either once the widget shows, just before act() runs, or after more than 500 attempts. Nothing else stops it. If a test finishes before the widget shows, the timer outlives the test. AnswerNextMessageBox captures `seen` by reference and UseNextPopupMenu captures `texts` by reference. Those are locals in the test, so a late firing writes through dangling references. Worse, it might click a button on a box belonging to the next test. That risk grows now that a large dialog test suite drives many boxes and menus in sequence.

The root cause is that the poll's lifetime belongs to the application and not to the caller. I want the caller to own it. I'll make WhenShown a class that holds find_, act_, a QTimer by value, the done_ flag and the attempts_ counter. Destroying the object destroys the timer, which disconnects and stops the poll. Tying the lifetime to scope this way is better than keeping the heap timer and adding a cancel call, because a test that returns early or fails a QVERIFY would skip the cancel. The connection captures `this`, so the object must not move or be copied. I'll delete copy construction and copy assignment. Copy-deletion also suppresses the implicit moves. The helpers will return std::unique_ptr<WhenShown> so the address stays fixed while the caller holds the result.

The behaviour stays the same otherwise. The timer stops before act_ runs, so act_ fires at most once. That matters because act_ usually closes a modal box from inside its nested event loop. The timeout still stops the timer after more than 500 attempts, with done_ left false. Nothing needs deleteLater any more. The timer's context object is the timer itself, so the connection cannot outlive the member.

Call sites have to change. Where tests used to dereference the flag with `*shown`, they now call `shown->done()`, for example in the models test that checks how the Qt frontend shows a message box. The new dialog tests should hold the returned pointer in a local for the duration of the interaction. Any caller that discards the result would now destroy the poll immediately, so I need to check that no call site ignores the return value.

A test should pin down a few things. done() becomes true after the box has been answered. The recorded text and caption match what was shown. The answer passed through is the one returned. Running a box-driving test after one whose box never appeared must not be disturbed by a leftover timer. The sequence of dialog tests, each answering its own box or menu, is a good check of that.